The phase II stopping rules use fixed values: futility 0.15, safety 0.4, and a minimum of 6 patients before an entry may close. Callers cannot change these per run. A scenario, such as one simulated through the new engine entry point, should be able to state its own thresholds, so that designs can be compared without rebuilding. The default behaviour must stay as it is.

Right now applystoppingrules walks the open admissible entries. It closes one when its admpreff is below kFutility or its admprsafe is below kSafety, but only if its patient count is above kMinPatientsToClose. Those are constexpr values in the effmodel header. phase2update calls it with only the trial state, so no caller has a way to pass other thresholds. I'll give applystoppingrules and phase2update a const DesignRules& parameter and read futility, safety and minpatients from it. I'll also drop the three constants. I prefer passing the rules explicitly over adding more process-wide settings: the engine already depends on global state, and every extra global makes simulate() harder to reason about. The comparisons stay strict, with "<" on the probabilities and ">" on n. Only the source of the values changes. The header comments have to stop promising 6, 0.15 and 0.4.

Every caller has to pass the rules. runphase2 and runtrial get them, and phase1rule probably takes them too, since it now receives rules. The defaults in DesignRules need checking against the old values. A test should confirm that default rules reproduce the old closures, including an entry with exactly minpatients patients, which stays open. It should also confirm that a stricter futility value closes entries the default would leave open.